The engine's click reporting is being reworked so that each confirmed click arrives once, after its repair, and carries its own facts: channel, pass, the replaced span, the region searched around it, an outcome, and the samples as they were before the repair. The per-frame callback also no longer hands over a spectrum. The processing thread still stitches this together from several separate callbacks and from engine accessors for the current click, so it no longer fits the engine. It needs to work with the new reporting while keeping the repair log and the click extract the host asks for exactly as they are now.

Today the block handlers in TProcThread spread one click across several callbacks. OnClickRegion remembers the last region examined. OnClickFound decides whether to keep the click and copies the region's unrepaired samples and trace through KeepRegion. OnClickRepaired pushes the repair record using RepairJustMade and Engine.LastClickPosition(), and then KeepRepair copies the repaired span from Engine.RepairStart() to Engine.RepairEnd(). The channel comes from Engine.CurrentIsLeft(). All of this depends on engine state that happens to be current between calls, and it assumes the last region examined is the one the click lies in. With the engine reporting one self-contained event per click after its repair, those callbacks and accessors no longer exist.

I'm collapsing the click handling into a single OnClick handler. It pushes the repair record from the event's position and asks the extract flag; the load-then-exchange order stays so workers don't fight over the flag's cache line. OnFrame takes only the frame index and channel now. The repair record is built from the event, the block position, and whether refinement is on, which I read once per block from Engine.Refine(). RepairRecordOf has to exist, or be adapted, to take that input. Whatever RepairJustMade pulled from the engine needs a look, so that the record still says the same thing. That matters most for clicks left at the region's edge, which RepairClick used to report as changed.

The harder part is the extract. The only moment the host hears about a click is after the repair, so the region's samples in the buffer are already partly repaired. Copying the whole region before repair would need a second hook, and that is exactly the coupling I'm removing. The event already carries the replaced samples, so Keep copies the region from the buffer and writes the replaced samples back over the span. That rebuilds the before-repair view cheaply. The trace comes from TraceBuf() as before, which the engine allows to be read during the call.

Edge cases come next. The replaced span may reach past the region, so the overwrite is limited to the overlap of First..Last with first..last. The index into Replaced is s - click.First. The repaired span is First - 1 through Last + 1, which equals RepairStart..RepairEnd, so it still includes the untouched sample on either side. The offset is First - 1 - first, which is the same as RepairStart - regionFirst. The region sanity check stays. When it fails, the request has already been consumed and nothing is kept, which matches the old behaviour, where the flag was exchanged before KeepRegion could refuse. A later kept click in the same block still replaces an earlier one. Unchanged and edge-left clicks still reach Keep, as they reached KeepRepair before.

Cancellation used to be checked on every examined region. Now it is checked per frame and per confirmed click, which should be frequent enough, but I should keep an eye on it.

A test should pin several things down. Extract.Before must equal the region's true pre-repair samples, including a span that overruns the region. Repaired and RepairOffset must match the bytes around the repair. Channel must be 1 for a right-channel click. One request must yield exactly one extract. The repair log's positions and count must be unchanged on a known file.